When a launch fails partway, its caller cannot tell which files already got a command, so a caller that retries the rest may run some files twice. The failure is also logged on every attempt. Separately, the list file of run mode 2 is known only by name, so the wrong file could be removed when the command ends. The failure should report how far it got, log once, and identify the list file exactly.

Today Launch composes the runs and hands each to the host. On failure it logs "Error initiating command for prefix \"%s\"" and raises, and the caller learns nothing about how many files reached a command. I add an optional out-count and a flag that silences that log, both defaulted, so existing callers keep working. The count has to be a prefix of files. In run modes 0 and 1 the runs come in order, so I add each run's file count. In the other modes one run covers the batch, so it counts as all of files. The count is set to zero at the start and is still valid when Launch raises.

createListFile opens the new name with O_EXCL and closes it, returning only the name. I take the identity with fstat on that descriptor, not with a later stat by name, because the descriptor is surely the file just created. I carry that identity through the run's command into keepWhileRunning, reapLater and commandEnded, so that deleting the file can check it is still the same one. If fstat fails, the identity stays default; the code that deletes the file probably needs a look to see how it treats that case. Tests should cover three cases. First, a failure after some runs reports the right prefix. Second, when the flag is off, the error is not logged. Third, a list file replaced under the same name is left alone when the command ends.